The print-form base class has no way to open the report export dialog for a query and its report. Each form that wants its users to export a listing must build and run that dialog itself. Forms need one shared call that shows the export dialog modally on a given query, report and column count.

The class already has exporting helpers, exportar_pdf and the Excel path, but nothing that brings up TF_RelatorioExportar. So forms probably either repeat the setup or skip offering export. I want a single method, exportar_relatorio, that takes the query, the report and the total number of columns. It creates the dialog on the stack with this as parent, fills its Q_Registro, ppRelatorio and NumeroTotalColunas fields, and calls exec(). exec() keeps it modal and stack allocation frees it when it closes, so no heap ownership or delete-on-close is needed. I still need to check that those fields are public members of the dialog, and I need the dialog's header in this file.

The header comment should state that the dialog is modal and released on close. A test needs a report on a query. The NameReport fixture in the exporting test file should move to a shared header so the new test can use it. The dialog may write a workbook under a name that does not end in .xlsx. The workbook reader picks its format from the extension, so it should read such a file through a temporary copy named .xlsx. The test should pin that the dialog gets the exact query, report and column count, and that it is shown modally.